Calls that run a catalogue command pass a bare true or false to say whether the preview was asked for, and the undo functions take a bare boolean for a dry run. At a call site such as RunCatalogueCommand(TCommandId::HandsFree, true), nothing says what true means, and it is easy to swap or misread. The wanted outcome is that every one of these call sites states its intent by name, so the preview menu actions and the dry-run undos read plainly and cannot be confused with other flags.

Today RunCatalogueCommand(TCommandId, bool previewAsked = false) shows its preview when previewAsked is true or when WantsPreview(id) says a batch should be previewed. PreviewHandsFree and PreviewAutoRename pass true, and other callers probably rely on the default. I'll give the window a small scoped enum, TPreview, with AsPreferred and Asked. It is declared inside TMainWindow and based on bool, and AsPreferred is the default. The condition becomes preview == TPreview::Asked || WantsPreview(id), so behaviour is unchanged. Asked means the user chose the preview from the menu, and AsPreferred leaves the choice to the "Preview Before Changing Several Songs" setting. I'm not reusing a general pass mode here, because the distinction is between asked and preferred, not between dry run and apply.

On the history side, UndoEntry and TakeBack drop their bool dryRun for TPassMode, which probably lives in commands/song_result.h, so that header has to be included. Inside UndoEntry, TUndoRun still holds a bool, which I fill from mode == TPassMode::DryRun. The dry-run test decides whether RunInEntry gets the entries at all and whether TakeBack returns early. Every caller needs a look, since a stray true or false would no longer compile. That failure is useful. The existing history tests just switch to TPassMode::Apply and TPassMode::DryRun. They should still show that a dry run leaves the folder state unchanged.